The camera indicator polls the power object from Python. Each round it calls read() and then sleeps in Python before the next round. That means it wakes up and takes the interpreter's lock every interval, even when nothing has changed. I want a single call on the power object that waits for the camera's power state to differ from a known value, or for a time budget to run out. It should read at a steady cadence without holding the interpreter's lock. It should also return promptly when a signal arrives, so that Python's handlers, such as the one for Ctrl-C, still run.

Today power_read switches on the result of camera_power::read() and returns True for on, False for off and None otherwise. The indicator therefore has to loop in Python, keeping the lock and the interpreter busy between reads. The waiting should move down into the C++ object, in wait_for_change(known, interval, budget). It keeps reading on a steady cadence until the state changes, the budget passes, or a signal interrupts the sleep. With no regulators it sleeps out the budget without reading. The Python binding wraps this as a method, wait(known, interval, budget), that drops the lock around the wait.

For the wrapper I pull the bool/None conversion out of power_read into a small state_object helper, so read and wait answer the same way. Durations come in as Python floats in seconds and become whole nanoseconds. I bound them to more than 0 and at most 86400 seconds. A day is already more than any real use, and the limit keeps the timespec sum in the C++ side from overflowing. Anything outside the range raises ValueError, and a non-number keeps the TypeError that PyFloat_AsDouble sets. For known, None means absent and anything else goes through PyObject_IsTrue, whose failure has to propagate.

Around the wait I use PyEval_SaveThread and PyEval_RestoreThread instead of a blocking call that holds the lock. Other Python threads keep running, and the cost per round is one sleep and one read. A signal makes clock_nanosleep fail early, and the C++ side then returns a fresh read. Once the lock is back I call PyErr_CheckSignals, so a pending KeyboardInterrupt or a handler's exception comes out as an error, not as a state. The method's docstring should say all of this, since the indicator will rely on it.

The tests belong at the C++ level, because the emulator counts regulator state opens. With no change, a 20 ms interval and a 200 ms budget should give ten reads and take at least 200 ms. A change made halfway should be seen at the next read, well before a long budget. A regulator that disappears should count as a change to absent. With no regulators the budget should be slept out with zero reads. A handled SIGUSR1 sent to the waiting thread should end a long wait early.